Some lines in the table-settings dialog construction code run past the project's column limit. In one helper, a continuation line is also not aligned under its opening parenthesis. The same kind of overlong lines appear in a couple of other source and test files. I want these lines rewrapped so the code matches the style the formatter enforces and the rest of the codebase already follows. This is a layout cleanup only: the widgets, their object names, positions, sizes and texts must stay exactly as they are.

The dialog builds its widgets through small helpers like `Controle`, `Etiquette` and `Boite`, and names each one with `NomElement`. Because every call passes a parent, a name and two to four geometry values, the calls get long. In the `Options` template the call to `Controle<QRadioButton>` already breaks across two lines, but the second line is indented to the wrong column and the first line is too long. In `ConstruireOnglet3`, the loop that labels the three distances is written as a one-line `for` with its body on the same line, and it overruns. The assignments into `txtPositionPlateau` in `ConstruireOnglet3` and `txtMmFDCOrigine` in `ConstruireOnglet4` also overrun, because of the `static_cast<std::size_t>(i)` index plus the full `Boite` call. In `ConstruireZoneTest`, the two parallel `Controle<QRadioButton>` calls for `optMvtParam1` and `optMvtParam2` each spell out `kPlace[i][0], kPlace[i][1]`, which pushes both past the limit.

For most of these I follow what the formatter would produce. I move the loop body onto its own indented line. I break the long assignments after the `=` and put the call on a continuation line. I realign the `Options` call so the geometry arguments sit under the opening parenthesis. None of this changes any token, so behaviour is identical.

`ConstruireZoneTest` is the one spot where I don't just wrap. Breaking each of the two calls would turn two matching lines into four ragged ones and hide the fact that both sides use the same placement. Instead I pull the coordinates into a local `const int x = kPlace[i][0], y = kPlace[i][1];` once per iteration. Both calls then fit on one line each and stay visibly parallel. The only thing to check is the element type of `kPlace`: it is probably an int table, and the values were already being passed as int geometry, so storing them in `int` should not narrow anything. I'll confirm the declaration before relying on it. Each call reads the values in the same iteration as before, so the order and content of the arguments do not change.

I deliberately leave the helpers themselves alone. Shortening the lines by changing helper signatures or adding overloads would be a real API change for what is purely a layout problem. It would also ripple into every other caller.

The same overlong-line problem exists elsewhere, so I fix those in the same pass. The `MsgBox` call in `RefuserCompte` gets wrapped, with the title argument aligned under the opening parenthesis. A one-line `for` in the `SauvegardeTable` test that trims call names before comparing them gets its body moved to its own line. Other files may have the same issue and still need a look with the formatter.

No new behaviour needs a test, so the check is that nothing moved. The existing tests should pass unchanged, including the one that compares the trimmed call journal against `PlacerBlocParDefaut` and `EffacerDessinTableD4X`. Any test that finds widgets by object name should still find `optMvtParam1`, `txtPositionPlateau`, `txtMmFDCOrigine` and the `lblCote…` labels at the same indices, because every `NomElement` argument is untouched. Running the formatter in check mode over these files afterwards should report no differences.